The custom font size dialog shows its window title, its prompt and its two error messages only in hard-coded English. They never go through Qt's translation machinery, so a localized build still shows English here. All of this text should become translatable, including the out-of-range message with its limits, in line with the other dialogs that are being made translatable.

The dialog's constructor passes plain string literals to setWindowTitle and to the prompt QLabel. The fix there is simply to wrap them in tr(), as the preset commands and list options dialogs are doing. accept() is harder. It builds the error as a std::string, either "Please enter an integer." or a message made by concatenating int_to_string(smallest_size) and int_to_string(largest_size) into the sentence. It then uses empty() to decide whether anything is wrong. A concatenated sentence cannot be translated as a unit, because translators need the whole message with placeholders. So I'll use QM_TEXT with the "D_font_size" context and a "%1 and %2" template, filled in through .arg(). That matches how the preset dialog now reports its errors.

Because a Message probably has no empty state to test, I'll hold the problem in std::optional<Message> and test whether it holds a value. That needs the <optional> include. report_error then takes the dereferenced Message. I still need to confirm it has an overload for that type. The flow stays the same: on error the field regains focus and its text is selected. A test should check two things. Non-numeric input raises the integer message, and values just below smallest_size or just above largest_size raise the range message with both limits substituted. An in-range size is accepted.